Two paths in the quotation (BJ) form break when another workstation revises a document. A revision made elsewhere appears in the revision history, but activating it only says the document is not in the current list and asks for a refresh. A document marked “已修订” whose revision no longer exists, because it was deleted or the state was set by hand, cannot be revised: the user is sent to a latest version that does not exist. Both should just work. Line edits to a document revised meanwhile must still be refused with a clear message, and all three cases need tests at the form level.

Today `showRevision` calls `table()->locate` on BillCode. If the document is not among the rows the form read, it shows “单据“%1”不在当前的单据列表中（可能已被删除），请刷新后再查看。” and stops. That is wrong for a revision another station has just made. The history is read again when the user moves between records, so it can list a code the table has never seen. The user picks an entry the form itself offered and is then told to refresh by hand. I want `showRevision` to handle this itself. If the first locate fails, it refreshes the table, tries the locate again and refreshes the lines so they match whatever header ends up current. Only if the second locate also fails does it tell the user. That message now says the document no longer exists (it may have been deleted at another station) or is not in the current list. If the refresh finds nothing, the shown document stays current.

`ReviseShownBill` has a second problem. Whenever Estate equals `kEstateRevised`, it looks up `LatestRevision`, shows one of two “请修订最新的版本” messages and returns empty, even when no revision exists. A document can be “已修订” with no stored revision if its revision was deleted or the state was picked by hand. The user then has no way forward. The form should only refuse when `LatestRevision` actually returns a code. If the lookup itself fails inside `RunGuarded`, it should stop quietly, since the guard already reported the error. If the lookup returns nothing, it should fall through and revise. For that, `ReviseBill` in the core has to accept a document in that state and link the new one back through RevisionOf. That belongs with this work and is covered at the core level.

I prefer refreshing inside `showRevision` over making the history list only codes the table already holds. The history follows the RevisionOf links in the database. Hiding rows the form has not read yet would make the history less accurate just to avoid one refresh. A refresh is cheap, and it only runs when the locate misses.

The form tests need three new cases. `revisingRevisedWithoutRevision` sets Estate to “已修订” on a document with no revision, triggers btnRevise, and checks three things: the editor shows BJ-2026-11-30-0002, the single message says a revision was generated, and its RevisionOf points back to 0001. `showingARevisionMadeElsewhere` revises the shown document on `m_other`, then deletes that revision before it is activated. Activating it should produce the new “已不存在” message and leave 0001 shown with its 2 lines. It then revises again, rereads the history by stepping next and prior, and checks that the history is exactly the original plus the new revision. Activating the last entry should show the revision with its 2 lines. A second document, 0005, exists so that btnNext has somewhere to go.

The third case, `linesOfADocumentRevisedMeanwhile`, probably covers behaviour the save path already has, but it needs pinning down. Lines are edited, another station revises the document, and then the user saves. The test expects exactly one message, containing “已被其他工作站修订为” and the revision code. The original keeps “货物1”. The revision, copied before the save, also keeps “货物1”. The original's Estate is “已修订”. Nothing from the edit should land in either document.

These tests need `ReviseBill` from `core/BillRevision.h` to create revisions through the second connection. I also need to check that the texts collected by the fixture contain only the expected messages in each case. That way an extra message from the refresh path would fail the test.